The trend plot widget cannot have its interactive behaviour read or switched off from script or property commands the way timeWindow, capacity and axesVisible can. Users want to query whether a trend is interactive and turn interaction off, with interaction on by default.

The property test for the trend builds a widget through Make, sets axes invisible, and then runs a command string of queries and assignments against it, checking the space-separated results: timeWindow gives 30, capacity 500, axesVisible false, and assigning capacity=-3 leaves capacity at 1. Interaction is not among these properties, so a script has no way to inspect it or turn it off. I plan to expose an "interactive" property on the trend alongside the existing ones, and the widget code and whatever maps property names probably both need to change for that.

The test row keeps everything it already checks and appends "interactive?" then "interactive=false interactive?", expecting "true false". That pins down two things: a fresh trend is interactive by default, and the assignment takes effect when read back. I am also renaming the row so its title names the new property. Whether turning interaction off should also reset any zoom or pan state in progress still needs a look in the widget.